The Tab Order dialog has no control box, but on window managers that still draw a minimise button the user can minimise it. A hidden modal dialog leaves its owner blocked with nothing to answer. It should behave like the other dialogs that have no control box.

Today DlgTabOrder passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. That asks the window manager for no title-bar buttons, but nothing stops a minimise that happens anyway. The shared Controls::noControlBox helper sets those flags plus Qt::MSWindowsFixedSizeDialogHint. It also installs a filter that restores, shows, raises and activates the dialog once it has been minimised. DlgFileExists already uses it. So I construct a plain QDialog(owner) and call noControlBox(this) first, before the object name, title and fixed size are set. I avoid repeating the flags and the filter by hand here, so every such dialog stays the same.

Unlike DlgFileExists, this dialog does not override reject(). A window-manager close or Esc should reject, which is Cancel, and I note that in a comment. A test should pin down that closing it from the window manager, with no button pressed, leaves the tab order unchanged. The dialog helper in TestFrmTreeData already closes the dialog directly when given an empty closer name.